The help window is tested twice. The help test file has a test that opens the window, visits every page, runs the Japanese and English searches and closes it. The language test file has a separate test that switches the language while the window is open. The two overlap: both open the window, set the language, search and close. The standalone one also flips the global language by hand and has to remember to set it back. I want one test that covers the window, its search in both languages and the switch to a new language on the same page. Fewer, clearer tests are easier to keep right.

Today the help test file holds WindowShowsEveryPageSearchesAndCloses. It calls ShowHelpTopics, checks the window is open on "intro", shows every page from BuildHelpBook, and checks the Japanese search for 猪鹿蝶 and that an empty search returns every page. It then closes the window, calls platform::SetLanguage to switch to English, reopens the window and checks that searches for "yaku", "bright", "koi-koi" and "ribbon" land on the expected pages, and that "ribbon" does not hit "Controls". At the end it sets Japanese back. The LanguageTest fixture already has a test that opens the window, goes to "koikoi-yaku", switches to English and back through commands, and checks that the page holds. Setting the language directly is a second, unrealistic path to the same state, and forgetting to restore it would leak into other tests.

So I fold the first test into the fixture test. It starts in Japanese, so I check the "intro" page, every page and the Japanese searches there. Then I move to "koikoi-yaku" and send cmd::LanguageEnglish. While English is showing I run the four English searches and the "ribbon"-not-"Controls" check. Then I switch back with cmd::LanguageJapanese. The language changes through the real command path, and the fixture handles setup. I also add a final check that the window is no longer open after CloseHelp, which the old test had. I rename the test and its comment so they say what it now covers.

There are a few small edits elsewhere. The help file no longer needs <algorithm> or platform/help_window.h, so those includes go. The language test file needs <algorithm> for std::find. That file also has a static EndGame helper in LanguageTest. An earlier test still calls EndGame, so whatever is being removed or defined elsewhere needs a look before I delete that helper.

The English checks stay loose on purpose: a page must be among the results, not an exact list. Only the Japanese 猪鹿蝶 search pins the exact order. That keeps the test from breaking on wording changes in the English pages.